The platform layer that shows help and reads the command line still contains some of the program's own user-facing words. When F1 finds no help page, or nothing on the desktop can open it, the box says "Failed to launch help.", and that text is fixed inside the help-opening code. The --help text about the files the program takes is also set in the app's constructor, apart from the program's other texts. All user-facing wording should come from the application's own text collection, like the dialog's other messages. Then the wording lives in one place, and the platform layer stays free of application wording.

Right now CWinApp::WinHelp calls ShowHelpFailure, which shows the fixed string "Failed to launch help." in three cases. The first is when the help file is not a file. The second is when no xdg-open is found and QDesktopServices::openUrl fails. The third is inside OpenWithDesktopOpener's failure lambda, which runs later when the opener process fails to start or ends with a failure. The rest of the UI is moving its strings into text functions under ui/texts. This box is one of the last texts that the platform layer owns itself.

I will put the text on the app as m_helpFailureText, next to m_description and m_version, which are already set by the application. ShowHelpFailure will take that text as a parameter. A global lookup from the platform into the ui texts is the other option the code suggests, but it would make the platform layer depend on the application's text headers. The value is passed down to OpenWithDesktopOpener explicitly instead of being read through AfxGetApp when the process ends. The lambda captures the CString by value, because it runs asynchronously after WinHelp has returned. Capturing a reference there would dangle. By-value capture also keeps the callback independent of the app's state at the time the process ends.

The same applies to the command line. ReadCommandLine will hand ParseCommandLine a files description from app.m_filesDescription, between the description and the version. ParseCommandLine's signature has to gain that parameter. CGribJoinApp will set all three fields from the text functions, HelpFailureText, FilesArgumentText and CommandLineDescriptionText, instead of building the description inline. The header comment on WinHelp also needs to name the field instead of the literal.

If an app never sets m_helpFailureText, the box would come up empty. So every test app that exercises WinHelp must set it: the Help test and the dialog test's TestApp. Tests should pin down that each failure path, the missing file, the opener failing and openUrl failing, shows exactly the configured text. The parser test should check that --help prints the files description.